The same case-insensitive name comparison is written out separately in several places. The local conversion tables code has `sameName`, the linkage table reader has its own `equalsNoCase`, and the linkage entry parser has another `equalsNoCase`. Each one compares two string views by length and then by lowercased bytes. Because these copies can drift apart, table names, `CALLLINK`-style keywords and linkage values could end up matched by slightly different rules. I want one shared comparison used everywhere, with the matching behaviour unchanged.

In the local tables file, `sameName` first returns false when the sizes differ. Otherwise it walks the bytes and compares them after `std::tolower`, casting each to unsigned char. `isNoConversionName`, `isBinaryName` and `selectLocalTable` all use it, always on names clipped by `boundedName`, which stops at `kTableNameWidth` or at the first NUL. The linkage table reader and the linkage pair parser each define their own `equalsNoCase`. One is a loop and the other uses `std::equal`, but both have the same semantics. These file-local copies are the whole problem: three definitions of one rule.

I'm going to put a single `equalsIgnoringCase(std::string_view, std::string_view)` in a small `text_compare.h` in namespace `qel::api`, and delete all three local copies. The parser already lives in `qel::api` and the reader calls it as `api::equalsIgnoringCase`. I'll keep the implementation exactly as it is now: a size check first, then per-byte `tolower` on unsigned char. That way nothing about locale or length handling changes. Making a string lowercase before comparing it would also work, but it allocates and still leaves every call site doing its own thing. Once the helper exists, this file no longer needs `<cctype>`. The other files are getting a similar cleanup that shares `recordStepFailure`, but that doesn't touch this file.

Tests should pin down a few things. Case-insensitive matches of "NONE", "KW" and "BINARY" must be accepted, and names that differ only in length must be rejected. A table name that fills the bounded width with no terminator must still compare correctly. `selectLocalTable` must return early when the requested name equals the current table apart from case. Bytes with the high bit set must not crash the comparison.